When a print call sends a card, the printer's answer to the print-job command is read once, logged and then ignored. So a card the printer refuses, whether with a NAK or with an error number, still counts as a successful print. A long answer can also be left unread and get in the way of the next command. Callers need the print call to fail when the card is refused, no further card to be sent by that call, and a way to ask what the printer answered.

Right now VK_PTSCmdExecute ends by flushing, pausing, and calling ReadBack for at most 63 bytes. It logs them and returns cmdLength, or -1 when the read failed. The answer never reaches the caller. Any bytes past 63 remain in the back channel and are mixed into the reply to the next command. I am moving the read into its own member, ReadCardAnswer. The first read keeps the 63-byte limit, so the log stays as it is. After that the member reads on by the answer's length field and classifies the result. An error class with code 0x15 counts as a NAK and is stored as VK_CARD_NAK. Any other positive status is stored as that error number. Silence, or any other answer, leaves 0, so the job status still decides the outcome. m_nCardAnswer is reset at the start of every VK_PTSCmdExecute. outputarray_print also drops unread answers before each write.

Outside this class, the print entry points have to turn a nonzero answer into VK_ERR_CARD_REFUSED, stop sending any more cards, and expose LastCardAnswer. Tests should cover several cases. A NAK gives VK_CARD_NAK. Error 0x31 gives 49. A NAK code inside the error class still counts as a NAK. Code 0x31 outside the error class is accepted. A 72-byte ACK is read whole, in reads of 63 and then 9 bytes. In each case, check how many cards were written.